Projects can't yet hold the per-layer inputs that the GEC-10 2018 method set needs. For sand that is the preconsolidation stress exponent m. For clay and shale it is the laboratory test behind the cohesion (UU, UC or CIUC). For strong rock it is the side resistance coefficient C. Each value belongs to one layer. It has to travel with that layer when layers are reordered, be saved with the project, and be editable on the layer's page. It should stay out of the plain table windows, so the familiar grids look the same.

Each soil type's parameter table is declared by a routine such as DeclareSand, DeclareClay or DeclareStrongRock. Each routine appends columns with AddInt, AddFloat or AddEnum, and every table has exactly two rows, the top and the bottom of the layer. Nothing in these tables carries the GEC-10 inputs today. A separate store keyed by layer number would fall out of step whenever layers are inserted, deleted or moved. Putting each value in the layer's own table makes it move with the layer automatically.

So I append one column per type at the end of the existing columns. Appending keeps the indices the fixed file layout relies on unchanged. Sand gets a float "Exponent m" defaulting to 0.6. Clay gets an enum "Strength Test" of UU/UC/CIUC. Strong rock gets a float "Coefficient C" defaulting to 1.0. A small Hide helper makes the last column invisible, so the table windows don't show it and the layer dialog page edits it. The column index constants (kSandGecM, kClayStrengthTest, kRockGecC) must match these positions. DeclareClay serves both clay and shale, and DeclareStrongRock serves both strong-rock types, so all four pick up the column.

Persistence has to go through the keyed settings section rather than the fixed layout, because the engine's reader of the old layout must not see extra columns. The settings code probably checks the bounds (m between 0.2 and 1.2, C between 0.1 and 3.0). Code that fills every column, such as the tests' set_layer, must now skip invisible columns. A round-trip test should set m, the test type and C on specific layers and check that the values read back, and that a layer left alone reads the default C.